When a capture stream loses frames (the sound server drops what the program was too busy to read) or pauses (a device that sends nothing during silence), the capture clock keeps stamping everything afterwards by frame count. Everything after the gap is then stamped as captured seconds in the past, permanently, so a note sung now reaches the follower far too early. Blocks after such a gap should be stamped when they were read. Merely late reads should still keep the stream's own timeline.

Today `CaptureClock::blockRead` adds the frames to `total_` and works out where the stream would have begun had this read come without delay: `nowMs` minus the duration of `total_` at `rate_`. The first read sets `startMs_` to that. After that, the earliest such start probably wins, and the reference may only move later slowly, by `kDriftPerMs`, a thousandth per millisecond, to follow a slow sound card. After a six-second gap the computed start jumps six seconds later. Drift would take an enormous time to catch up, so every block stays stamped six seconds early. I don't want to loosen the drift rate, because that is what absorbs jitter. Instead, a read whose implied start lies more than a set margin past the reference must be lost frames, not delay, and the reference restarts from that read. I'm picking 250 ms, longer than a loaded machine's stalls.

One edge case matters. A stall can deliver a small late block first, which looks like a gap and resets the reference. The backlog that follows implies a much earlier start, and the least-delay rule should pull the reference back. The test should pin both stories: the six-second gap, where the read at 6020 is stamped 6010 and the blocks after it follow on, and the 400 ms stall, where 410 is put back to 21 by the backlog. The test sound server also has to send nothing between two plays, so the end-to-end tests exercise a real pause.